The filer dialog cannot navigate yet: there is no way to change folder or drive, open an item, go back, browse for a folder, or work with tabs. Filer navigation also needs to report failures to the user and beep, and to hand documents and shortcuts to the shell.

The FilerWindow now wants two more ports in FilerPorts, a TabStripPort and a ShellPort. FramePort also gains ShowError and Beep, so FilerDialog, which implements FramePort, has to override both. ShowError should show a message box with OK, as the port comment says. Beep can be a single MessageBeep(static_cast<UINT>(-1)) inline, which gives the simple default beep. The dialog also has to own the concrete ports: a TabControlStrip member, which holds no window until Attach is given the tab control's HWND, and a Win32Shell. That means including the shell header.

The declaration order matters. Both new members have to be declared before filer_ so that they are built before FilerWindow takes references to them and destroyed after it. I'm keeping the shell behind a unique_ptr, probably because it needs the dialog's window or COM set up before it can be created. The construction site and where Attach gets called still need a look. For tests, the fakes should record calls to ShowError and Beep, so navigation failures can be checked without real windows.